The startup test for the calibration page covers a sensor's support flag only for external sensor 3. Nothing checks that a sensor marked unsupported keeps its offset row off the Dataflash grid when its location key still gives it an offset. External sensor 4 in particular is unchecked. A regression there would show users an offset row for a sensor the gauge does not have, and no test would catch it.

ShapesThePageForTheGauge runs a table of cases. Each case gives an INI section for an RN44K18 gauge, the expected flags for which sensors are shown, and a few other layout expectations. After building the page, the test scans DFGrid column 0 for "Ext 3 Temp Offset" and compares the result with sensorsShown[3]. Nothing looks at the fourth external sensor, so a page that ignores TS4Supported=0 while an ExtTS4 location key is present would still pass.

I want to add one case with TS3Supported=1 and TS4Supported=0. Both ExtTS3 and ExtTS4 get location keys, so each sensor has an offset position, and TS2, the internal sensor and PackV are switched off. The expected shown flags are false, true, false, true, false: sensor 3 stays and sensor 4 is hidden even though ExtTS4 places it. The grid scan then gets a second flag, set whenever a row's label is "Ext 4 Temp Offset", checked against sensorsShown[4]. Because every case runs through the same check, the existing cases now also pin down the Ext 4 row. Any of them whose expected flags disagree with the current page will need a look. The rest of the new case reuses values from its neighbour, such as 3600 and 16, so only the sensor behaviour differs.